The importer compares a before-snapshot with the edited image to find changed records, in its own code path, apart from the editing sessions. Edited files should instead be applied as cell edits on a session of the image. Import and session editing should then share one way of writing cells, checking them and producing outputs.

Right now the importer header declares changed_records. It takes the game, a before Snapshot and the edited bytes, and fills an after Snapshot with the edited image's cells. open_image also fills an OpenedImage by opening the rom, so the importer carries its own copy of the image state and its own diff path. A Session already holds the opened image, the tables and the edited bytes. So I'm giving Session an image() accessor and an apply() that runs importer::apply_edits on a copy of the bytes and keeps them only when nothing is refused. The before snapshot is taken once, while the tables are still the image's own. With that in place, changed_records has no callers and I can drop it from the header.

EditedFiles now owns its OpenedImage by value, because a reference to a session's image could dangle. The header comment should say the files are read into cell edits on a session. Tests should check that any refusal leaves the image untouched and that the written-field count is right. They should also check that apply on an empty edit list returns 0.